Keyframes can already pin a zoom and a share of the route (the per-keyframe zoom and share values), but the film page gives no way to set them. Users can only get at them by editing the project. We want to edit both from the film page for the keyframe on the frame shown. The controls should be inactive between keyframes. A zoom whose view the map cannot hold must be refused. We also want a test that covers this.

I plan two spin boxes on the film page, one for the keyframe's zoom and one for its route share. Each gets a special value at its minimum: "du film" for zoom 0 and "libre" for SANSAVANCE. On each change I look for a keyframe whose cleimg equals tl. If one exists, I write clezoom and cleavance, then rerun calculimages, then refresh through TLChange. When the frame shown is not a keyframe, the controls are disabled and show their special values. The refresh should hook into montretemps, so moving the timeline keeps them in step. For validation I reuse tailleminimum on a copy of the film with the candidate zoom, and only when a map is loaded. If the map is too small for that zoom, I don't store the value and I put the old one back in the control. Any value below MINZOOM counts as 0, meaning the keyframe follows the film's zoom.

The test builds a 2000×1500 map and sets nbpt. It should check:
- the controls are enabled on frame 0 (a keyframe), disabled at tlmax/2, and enabled again at tlmax;
- setting zoom 2.0 and share 500 at tlmax lands in clezoom[1] and cleavance[1], and flows into imgzoom[n] and imgavance[n], while imgzoom[0] stays 1.0 and the view width stays 720;
- a zoom of 0.25 is rejected and 2.0 stays;
- going back to 0 and SANSAVANCE gives imgzoom[n] = 0 and imgavance[n] = 1000, the classic table.